The language server checks a line file together with its train file, but it only knows what the editor has open. A line file opened alone should be checked against the train file sitting next to it on disk, not reported as missing a partner. A second problem: a file saved as UTF-8 looks fine in an editor that also shows it as UTF-8, yet the compiler reads it as Windows-1252 and misreads every accented character. The server should name this, show how the compiler will read it, and say how to fix it in that editor.

As far as I can tell, the server builds its picture of the pair only from documents the client has sent with didOpen. When just the line file is open, the train file is probably treated as absent. The user then gets a "missing partner" complaint for something that is right there in the folder. The same narrow view hides a second fault. The server checks the text the editor holds, which is already decoded. It never sees the bytes the compiler will actually read.

The fix is to resolve the document URI to a path and find the partner by its expected name in the same directory. If the partner is not open, I read it from disk. An open buffer must still win over the disk copy, since it may hold unsaved edits. For the encoding check I compare against the saved file. If it holds non-ASCII text that is valid UTF-8, the compiler will read each such character as two or more Windows-1252 characters. I report this under the code utf8-su-disco. The range starts at the first offending character, and the message quotes what the compiler "legge" there. I considered guessing the encoding from the editor text alone, but that cannot work. The text is identical either way, and only the bytes on disk differ.

The hint has to depend on the client. For Neovim, the name the editor gives in initialize, the message should mention fileencoding=cp1252. Other editors will probably need their own wording or a generic one, which I still need to check. The disk copy also goes stale. After didSave I have to read the file again, so that a file re-saved as Windows-1252 drops the diagnostic. Pure ASCII files are the same in both encodings and must not be flagged. Bytes that are not valid UTF-8 are already Windows-1252 and are fine too.

Tests need real files. I use a temporary directory, a helper that writes bytes, and a converter to Windows-1252, which the test includes from the text scenario headers. The URI is built as "file://" plus the generic path string.

The first test pins down the partner lookup. Only the line file is open, its path length is changed to an invalid value, and the train file is on disk. The only diagnostic should be error 1 from compiling the pair, with no missing-partner code. The second test writes the train file in UTF-8 with "CITTÀ ROGOREDO" and opens it in Neovim. It expects exactly one diagnostic with the new code, placed on the accented character. The message must show the misread form and the fileencoding hint. The test then rewrites the file as Windows-1252, sends didSave, and expects no diagnostics.